A state computed without a saturation line still carries a full saturation record filled with NaN. Callers have to sniff for NaN to learn whether the line exists. Quality x can come back as a number where it has no meaning. Absence should be explicit, so callers cannot read garbage, and x should report nothing when there is no line.

Right now `CollectStateWithoutLine` builds a `SaturatedPhase` of quiet NaNs and stamps it into `w.sat`, and `hasSaturationLine` just checks `!std::isnan(sat.T)`. That uses a sentinel value to stand for "no line". Anything that forgets to check gets NaN silently, and `value(Quantity::x)` still returns the vector element even when the state has no saturation line. I'm making `sat` an optional holding the saturation-line record. `CollectState` builds the record locally and assigns it. `CollectStateWithoutLine` leaves it empty, and the NaN helper and the `<cmath>`/`<limits>` includes go. I'm not keeping NaN and adding a flag, because the type itself should say the line may be missing.

`WaterState::value` returns `std::nullopt` for x when `sat` is empty, ahead of the element lookup. Every reader of `w.sat.…` has to switch to `w.sat->…`. That includes the tests for the one-atmosphere state and the state-table columns. Other callers of `hasSaturationLine` probably need to move to testing `sat` directly, and that still needs a look. A test should pin that a line-less state has no `sat` and yields no x.